Building element shapes for a mesh controller repeats the shape decomposition every time. This happens on prepare, when added pieces are built, and when pending bodies are restored. The results should be reused across these paths so rebuilds stay fast and consistent.

Today addPieces calls BuildElementShapes with the vertices, faces, offset elements, the MeshType setting and false. Each call computes the shapes from scratch. prepare does the same with true, and restorePending calls RebuildBodies with no shared state. The controller probably already owns a decompositions member, or needs one. My plan is to pass a pointer to it through all three call sites so every path feeds and reads the same cache. I don't want each call site to keep its own local cache, because pieces built in addPieces would then miss entries made in prepare. The extra argument before it stays an empty default.

Edge cases I need to check: in addPieces the element indices are shifted by offset, so cache keys must not depend on raw indices or they will collide. The cache may also need clearing when MeshType changes. A test should build shapes, add a piece, and restore pending bodies. It should then check that the shapes match an uncached build and that nothing is decomposed twice.